Saving a learner's audit file builds a full in-memory record first and only then turns it into bytes, so every document's sound and exercise buffers are copied twice, and the string grows piece by piece. The documents' counters keep changing while the learner works, so the bytes should come from a single copy taken under the page lock. The saved file must stay byte-for-byte what the record would produce: a document without buffers is padded with zeros, a missing document has no records, and a missing lesson leaves the role-play slots as zeros.

Today `AuditoriaUnit::ABytes` is the only way to produce the file's bytes. It reads `cabecera`, the eight `AuditoriaParte` entries and `rolplay` from the unit itself. Each part holds its sounds and exercises as `std::vector<uint8_t>`. `PonerBloque` cuts or zero-pads such a vector to `(n + 1) * kBytesSonido` or `(m + 1) * kBytesEjercicio`, and a block is written only when its count is above zero. The saving paths, `GuardarAuditoria` and `GuardarAuditoriaUnidad`, call `Construir().ABytes()`. `Construir` probably copies every document's buffers into those vectors, and then `ABytes` copies them again into a string that grows as it is written. Nothing in that chain holds the page lock across the whole read of the documents' counters, as far as I can tell, so the counters can move between reading one part and the next.

I want a writer that takes the parts' records where they already are. The plan is a plain view struct, `RegistrosParte`, holding each count plus a pointer and a length for each buffer, and a static `Escribir` that serializes from a head, eight views and a role-play pointer into a caller's string. `ABytes` then becomes a thin wrapper: it builds views over its own vectors and calls `Escribir`, so there is one serialization path and the two outputs cannot drift apart. On the saving side, the new helper `BytesAuditoria` takes `cerrojo_pagina`, fills the views straight from each document's `Auditoria()` and writes while the lock is held. That gives one copy of the documents' bytes, taken at one moment. I considered keeping `Construir` and only locking around it, but that still costs the extra copy of every buffer.

Since the output size depends only on the counts, I can compute it up front with `Tamano` and reserve once. The total is the magic, the head, the role-play tag and slots, and for each part its tag, two labelled 16-bit counts and the two block sizes. `BytesSonidos` and `BytesEjercicios` return zero when the count is zero, which replaces the old `if (parte.n > 0)` guards. `PonerBloque` is then called unconditionally and appends nothing for a zero size. While I am here, `PonerU16` and `PonerU32` append small local arrays instead of pushing bytes one at a time. This is a minor change, and the byte order stays little-endian.

Edge cases come from the pointers. A document may report a count but keep no buffer. In that case `PonerBloque` must treat a null pointer as zero bytes taken and pad the whole block with zeros, matching how the vector version pads a short buffer. A part with no document leaves its view defaulted: both counts are zero and nothing is written after the counts. The role-play slots previously came from the unit's array. Now the lesson may be absent, so a null `rolplay` must produce `kBytesRolPlay` zeros, again through `PonerBloque`. Buffers longer than the count are still cut.

Beyond this file, the header needs the `RegistrosParte` struct and the `Tamano` and `Escribir` declarations. The two save functions need to switch to `BytesAuditoria(sesion_, Cabecera())`. The file's layout itself does not change, so `DesdeBytes` is untouched.

A test should pin down byte equality between what the save functions write and `Construir().ABytes()`. It should cover a document returning null buffers for nonzero counts, a part whose document is null, and a session whose lesson is null. It should also check the things the reader sees: zero-filled blocks of the right length for the part without buffers, zero counts and empty exercises for the missing document, a counter from a real document, role-play slots set from the lesson, and zeros without the lesson with the file size unchanged.